This date-validation source file does not match the project's formatting conventions. A one-line function body, a boolean condition wrapped with the operator leading the continuation line, and a two-space namespace-closing comment all stand out. It should be brought in line so that formatter runs and reviews stay free of unrelated noise.

The logic here is fine. Only the layout differs from the style the rest of the code probably follows, and an automatic formatter would likely produce the same edits. IsDigit keeps its body on the same line as its signature, while neighbouring functions such as IsDateSeparator put the opening brace on its own line. In DateParts the long else-if condition breaks before the trailing && instead of leaving the operator at the end of the first line. The anonymous namespace closes with two spaces before its comment, not one. I will expand IsDigit to the brace-on-its-own-line form, move the && to the end of the broken line, and use a single space before the namespace comment.

None of this changes behaviour. Each condition keeps its operands in the same order, so the parsing of separators and parts stays the same. No test is needed beyond the existing suite still passing. It is worth checking whether a formatter config encodes these rules, so the formatting stays this way on later runs.